When a day is recalculated with working-time checking on, the exceptions it finds (breaks not taken, a late start against a company work-time rule) are never written to the employee's exception table. Recalculation should store them in TempExc, tied to the day and week. It should write nothing new on a rerun, and clear them once the events are corrected, so that reports show the day's real problems.

The header that holds the database row types describes hours events, presences and overtime scheme rows. It has nothing for a TempExc row or for a tOverExp company rule. So the recalculation has no typed way to read a scheme's company rules, and no way to hand its found exceptions to the storage layer. I'm adding two plain structs. DayException mirrors the TempExc columns (ATYPE, DEVENT, DWEEKEVENT, the actual and "should" start and end times, AEVENT, AEVENTCLASS, ADESCRIPTION). CompanyRuleRow mirrors tOverExp. In CompanyRuleRow, DTIME1 and DTIME2 are optional because they can be null, BLENGTH is a length in minutes, and LHOLIDAY stays text so the caller decides how to read it as true.

These are data only, and the real work sits elsewhere. SiteTemplates needs a companyRules reader keyed by scheme. EmployeeHours needs to replace a day's exceptions of one type. It should keep rows that already match by description, times and event, and delete or append only the difference, so a second run stages nothing. The test should check three things: the exact rows written for a late, break-less day; that a rerun writes zero rows; and that correcting the events leaves no exceptions behind.